In an .ods workbook, CEILING and FLOOR are calculated by the .xlsx rules, so several results differ from what LibreOffice gives. CEILING(-2.1,-1) should be -2 but is not. A negative number with a positive significance should be #NUM! but yields a multiple. FLOOR with a significance of 0 should be 0 but gives #DIV/0!. For an .ods, the number and the significance must share their sign, or the result is #NUM!. CEILING should round toward +infinity, FLOOR toward -infinity, and FLOOR with a significance of 0 should give 0. The .xlsx behaviour stays as it is. This matters so that recalculated .ods files match their own spreadsheet.

Today `Ceiling` returns 0 when the number or the significance is 0. Of the sign pairs, it refuses only a positive number with a negative significance, as #NUM!. Otherwise it divides x by s and rounds by the .xlsx rule: toward zero for a negative number with a positive significance, away from zero when both are negative. `Floor` is the downward twin, except that a significance of 0 fails with #DIV/0!. None of this looks at where the workbook comes from. The CallArguments interface is getting a `fromOds()` query, which for now reads the same flag as `truthValuesAreNumbers()`, so each function can branch on it.

The .ods rule is simpler than the .xlsx one, so I want a separate small helper rather than bending the existing sign logic. If the signs differ, the result is #NUM!. Otherwise I divide x by the absolute size of s, so the quotient keeps x's sign. I round that quotient with the given rounding function and multiply it back by the size. I pass `ApproxCeil` or `ApproxFloor` as the rounding function, probably the same tolerant helpers the .xlsx path uses, so that binary noise like 2.1/1 does not push a result over. A non-finite quotient still gives #NUM!.

The .ods branch sits after the checks that return 0. CEILING already returns 0 for x or s at 0. FLOOR keeps its x==0 check, and in the .ods branch it maps s==0 to 0 before calling the helper, which would otherwise divide by zero. The .xlsx paths stay unchanged.

Tests should call both functions with the .ods flag set and pin down these cases:
- CEILING(-2.1,-1) = -2 and CEILING(-2.5,-2) = -2.
- FLOOR(-2.1,-1) = -3 and FLOOR(-2.5,-2) = -4.
- Exact multiples such as CEILING(-2,-1) = -2.
- Mixed signs in both directions give #NUM!.
- A significance of 0 gives 0 for a positive and a negative number.